The CRLF check on texts is getting a faster path for long texts, but its randomized test only builds texts under 70 bytes, and its one stray byte is always a CR at the very end. The test must also cover long texts, with a stray CR or LF at any position.

Today the test runs 2000 seeded rounds. Each round draws a text under 70 bytes from CR, LF and 'a'. On even rounds it normalises the text and, unless round % 4 == 0, appends "a\r". So a long text never reaches breaksAreCrLf, and on even rounds a lone LF, or a stray byte in the middle, is never tried. The new AVX2 path only runs above 256 bytes. It checks 128-byte groups up to (n - 129) / 128 * 128 and then the remaining places one at a time, so the old inputs would never touch it.

I'll make every third round draw up to 900 bytes. That gives several groups plus a tail of varying length. Instead of appending, I insert the stray byte at a random position from 0 to size inclusive, so it can fall inside a group, on a 32- or 128-byte boundary, in the tail, first or last. I use an LF when round % 8 == 2, otherwise a CR, so both the "CR without LF" and "LF without CR" failures get tested, including a leading LF. The oracle stays the same: the check agrees with normaliseBreaks(text) == text.